The SQLite dictionary names every foreign key only by its number within its table, so each table's keys are called fk_0, fk_1 and so on. Now that copied tables can carry their foreign keys into a destination database, those names repeat across tables. Destinations that need constraint names to be unique across a schema would then fail. Each key's name should include its table.

SQLite does not name foreign keys in its catalog. The dictionary therefore makes up a name from the key's number within the table, giving fk_0, fk_1, fk_2 for shipments. Any other table with keys gets the same names. That did not matter while the names were only read. Now the destination side is gaining foreign keys: TTableInfo carries ForeignKeys, TCreateDestTableCommand gets SetForeignKeys, and the table creator gets ForeignKeyName, which uses the key's own name cut to the kind's limit. So the made-up SQLite name becomes the destination constraint name. In databases where constraint names must be unique per schema, a second table's fk_0 would probably be rejected.

I could have the creator build names from the destination table instead. But ForeignKeyName is described as taking the key's own name, so I am fixing the names at their source: fk_<table>_<number>. One open point is that cutting a long name to the kind's limit could make two names the same again, so that needs a look. The test should pin the new names, both without a schema and for main, where only the referenced schema changes. It should also keep checking that a table without keys, and a table name that is not a real table, both return nothing.